File names in the project tree and the project list get cut off when the pane is narrow or the files sit several folders deep, so users cannot tell similar files apart. Names should always show in full, scrolling sideways when they do not fit, and a narrow pane should still leave room for files a few folders down.

Right now m_projectView has root decoration turned off and no double-click expansion, but its indentation is still the default. Each folder level pushes the text further right, so in a narrow pane a file a few levels deep has little width left and its name gets clipped. m_projectListView has the same clipping problem for long names. I want both views to show whole names and to scroll horizontally when a name does not fit. Shrinking the font or widening the pane would only move the limit. I plan to put that behaviour in one helper, keepNamesWhole, on the view class and call it on both views, so it is not set up twice. The helper still has to be written in the view class, and I need to check that both members use that class.

I also want to set the indentation to 14 pixels. My estimate is that a 200-pixel pane then leaves enough room for names five folders deep, and I'll record that reasoning in a comment next to the setting. Deeper or longer names still scroll sideways as a whole instead of being cut. A test should load a deeply nested file with a long name into a 200-pixel pane. It should check that the horizontal scrollbar appears and that the displayed text has no elision. It should also check that the project list behaves the same way.